The production report can only group its lines by part, image and day. Supervisors also want totals per station, per station and port, per operator, per hour and per day, in both the text and CSV forms. Other code also needs the report's CSV line quoting for its own files.

Today Report_Text and Report_Csv take just the lines, and Report_Csv the operations. They always print the part, image, CRC and day keys before the counts. The CSV quoting lives in a private Csv_Field helper, so nothing else can use it. I want to add a Report_By choice to both functions. Its default is Part_Image_Day, so existing callers keep their output unchanged. Headings and Fields switch on it for the key columns, and the chips, passed, failed and yield columns follow as before. I also want to expose Csv_Line, which quotes each field as Csv_Field did and ends the row with CR LF, so other writers emit the same CSV.

The key fields depend on the lines carrying Station, Port, Operator and Hour. That probably means the log schema gains those columns; the version goes to 3, with a migration from older logs. Tests should pin down each grouping's headings and fields. They should also check the default output and Csv_Line's quoting of commas, quotes, newlines and fields with a leading or trailing space, plus the CR LF ending.